The deploy server's tests on what a check answer offers are split in two places. The offer test covers only the default origin, and only fully for the archive; for the manifest it checks just the URL. Whether answers name a separately configured files origin, and which files-origin settings the server refuses, is pinned in the caching tests, where it does not belong. I want one offer test that checks the whole answer for both the archive and the manifest, against both the default origin and a configured files origin, and that also covers the rejection of malformed files-origin settings.

The offer test now publishes v1 and v2 of "shop" on a single fixture. It checks the full SuccessResponseData for the archive offer, but for the differential offer it compares only the URL. It then goes on to fetch the archive and a script with a plain client and checks their bytes and Content-Length, and the archive's Content-Type. That client comes from a small plainClient helper that parses appsUrl back into a host and a port. Separately, the caching file has a ChecksNameTheFilesOrigin test that posts raw check bodies to a fixture configured with a CDN filesUrl and reads data.url out of the JSON.

The files-origin behaviour is part of what a check answer says, so its right home is the offer test. There the typed client can compare whole answers instead of one JSON field. I'll rename the test to say it offers the snapshot on the files origin. It will build two fixtures: the default one and one with filesUrl "https://cdn.example.com/deploy/apps/". For each fixture I publish v1 and v2, then check both manifest=false and manifest=true, expecting bundle.zip and files/live-update-manifest.json under the right origin. Each answer gets a full equality check, so the differential offer is now checked as thoroughly as the archive one. I could have kept two near-identical blocks, but a loop over the fixture pointers and the (manifest, path) pairs keeps each expectation in one place.

The fetch-the-bytes part goes out of this test. It is about how files are served, which is the caching file's subject. That file already reads the archive and compares ranges against it, and I'll have its HEAD request assert Content-Type "application/zip" so that check isn't lost. The script's Content-Length of 5 and its exact body are no longer checked in this test. I need to confirm that the caching test or another test still pins file lengths and contents, and add a check there if not.

Once the fetch goes, plainClient is used only by the refusal, outside-the-bundles and channel-move tests. Each of those can build httplib::Client("127.0.0.1", server.port()) directly, the way the caching tests already do, so the helper can go. The sys/stat include is probably unused in this file; I'll check that nothing still needs it before dropping it.

There are a few edge cases to handle. The configured filesUrl ends in a slash, but the expected origin has none and the paths start with one, so the test also pins that no double slash appears. Checks against the CDN fixture still go to that fixture's own loopback appsUrl; only the offered URL changes. The malformed settings move over unchanged: an ftp scheme, a bare "/apps", and "https://" with no host must each make the DeployServer constructor throw std::runtime_error. I'll keep streaming the bad value into the failure message. The rest of the test still uses the default fixture, for example the pinned-binary-version case.

In the caching file, the header comment should stop mentioning the files origin, and ChecksNameTheFilesOrigin is removed since its coverage now lives here. The watch CLI test's stalling files server and the CLI's existing-cache cases change alongside this, but they don't depend on this file. Afterwards I'll run the deploy server and caching suites together, so that any dropped coverage shows up as a gap rather than going unnoticed.